Computing the Welch spectrum of a long recording's mono mix runs on one thread and first builds the whole mix in memory. I want it spread across the executor's threads, reading only small stretches at a time. The result must keep exactly the same bits as computing it on the whole signal.

Today the header offers welch_psd over a full span and welch_psd_streamed, which pulls runs through a callback in order on one thread. The top-end ratio path builds the complete mono mix with mono_mix and hands it to welch_psd. For long files that means holding every frame and using a single core. I want a third entry point that takes a read(start, out) callback and an Executor. Groups of kSideBySide segments are transformed in parallel, each into its own power slots. The slots are then summed into the total one segment at a time, in segment order, so the floating-point additions match the serial path bit for bit. A parallel reduction tree would be faster but would change the bits. With one worker, a segment length below 2, or a length that is not a power of two, I fall back to the streamed path.

The header needs core/executor.hpp for Executor and FunctionRef. The callback must tolerate concurrent calls. On the caller side, I plan a read_mono that mirrors mono_mix's order of additions. It should throw if a channel is shorter than the frame count. Tests should compare against welch_psd bit for bit across single-threaded, multi-threaded and reversed-order executors. Lengths should cover below one segment, exactly one segment, one group, and batch boundaries for two and three threads.